Folder choosers can freeze the window. The destination chooser, the card-cleaning chooser and the export-source chooser in the send-to-SD window all open their file dialog in a folder, and the dialog reads that folder on the GUI thread. If that folder's file system has stopped answering, for example a card pulled out while its mount is still remembered, the whole window hangs. Only the export-source chooser guards against this today, and it does so on its own. Every chooser should open in its folder only once that folder is known to answer, and otherwise open in the dialog's own default.

Right now `SendToSDState::whereToChoose` runs `look`, which uses a worker and `guard.ask` with a deadline to find out whether the source answers. It then hands the chooser the source path, or an empty path if the file system did not answer. The check lives in a file-local `answers` helper, and `Look` carries a `source` field only so that `whereToChoose` can pass the path back. The destination chooser in `StepCardCard` calls `Dialogs::chooseFolder` directly with `mediaFolder()`. That is a local helper reading `USER` and `/run/media` or `/media`. `cleanCardInteractive` opens the dialog synchronously at the dest path or `AppPaths::mediaFolder()`. Neither of them checks anything, so a dead mount as their start hangs the GUI thread.

Rather than copy the send-window logic into each chooser, I'll move the "does this folder answer" check into a shared platform helper. Choosing where to start becomes something the model does for any chooser: `AppModel::whereToChoose` backed by a chooser-start component. A kit-level chooser then opens only after the model answers. This lets `SendToSDState` drop its own `whereToChoose` and the `source` field of `Look`; `look` keeps only the two optionals. The `asking_` one-at-a-time guard in `SendSourceBox` goes away, and the shared chooser probably has to take that over, which I still need to check. The media folder also moves behind `AppModel::mediaFolder()`, with a `Services` hook so tests can supply their own folder.

Because the start is now found asynchronously, `cleanCardInteractive` can no longer block on the dialog. It takes `CleanDialogs` and `started` by value, and moves them into the callback that runs once a folder is chosen. An empty choice still returns without cleaning. Tests should pin these cases: a start folder that does not answer in time makes the chooser open with an empty path; an answering start is passed through unchanged; the injected media folder is the one used; and cleaning runs only on a non-empty choice, with the completion notice left out when the run was stopped.